When a table header carries an unknown version byte, the refusal names the byte in hexadecimal ("0x1"). Every other reason in the same message family gives its numbers in decimal, and the Hungarian translation copies the "0x" prefix. The byte should be reported in plain decimal in both languages, so that the wording is consistent and the translated reasons read naturally.

Today OpenTableFile passes the version byte through FormatMessage with kWhyVersionByte, "the version byte 0x%x is unknown". The user-text table has a matching entry, "a verzióbájt (0x%1) ismeretlen". The reason strings (header length, record length, field number) print their values with %d. Since the refusal reasons are keyed by their English text for translation, changing the English wording also means changing the key in kUserTexts. Otherwise the Hungarian lookup would silently miss.

The kWhy constants sit apart from the code that uses them, and this one needs special formatting. So I am putting the reason texts inline at their raise sites and building the version text with std::to_string(fixed[0]), which prints the byte in decimal. The header test case for byte 0x01 then expects "the version byte 1 is unknown". The user-texts test should check the whole family of table-header reasons against their Hungarian forms, including "a verzióbájt (1) ismeretlen". That way a drift between the raised English text and the table key gets caught. A byte of 0 or 255 would print as "0" or "255", which is fine. The other edits in this file are only formatter reflow of a lambda, with no change in meaning.